When a body's mass or rotational inertia is positive but so small that its reciprocal overflows, as with tiny densities or tiny shapes, computing mass data quietly gives an infinite inverse. That infinity later spreads through the solver as NaN. Such bodies should instead fail loudly, right where their mass data is computed.

In ResetMassData, a positive m_mass gets m_invMass = 1.0f / m_mass, and the center is then scaled by that inverse. Later, once the center shift has been taken out, m_I is asserted to be greater than zero and inverted into m_invI. Neither check catches a denormal-sized mass or inertia. It passes "> 0" and gives an infinite reciprocal. An infinite m_invMass also makes the center infinite or NaN, and every constraint that reads the inverse mass then goes bad far from the real cause.

I'll assert b2IsValid on m_invMass straight after it is computed, before it scales the center. I'll do the same for m_invI. Both asserts carry a message so the failure explains itself. I'd rather assert than clamp to zero, because a zero inverse would quietly turn a dynamic body into an immovable one. A test should build a body from a fixture with a very small density and expect the assert. An ordinary body should still come out with finite inverses.